The Qt test classes for the random source and the number conversions are named in a style that differs from the convention we want. The classes are TestRandomSource and TestNumbers, and the slots have terse names like nextIsOnTheGridBelowOne or conversions. When a test fails, the output reads as an identifier and not as a statement of expected behaviour. Each test class should be named after the unit under test with a Test suffix. Each slot should read as a sentence saying what the unit should do, so that a failure report explains itself. Test behaviour must not change.

Right now the random source test class is TestRandomSource, and its slots are named after mechanics or results: nextIsOnTheGridBelowOne, sameSeedBeforeEachDrawVaries with its _data companion, entropyGeneratorsDiffer, and drawsAreUniform with its _data companion. QTEST_APPLESS_MAIN takes TestRandomSource. The numbers test has the same pattern, with TestNumbers holding slots like conversions, exactRounding, longInput, everyInt16RoundTrips and checkedAdd. QtTest prints the class and slot name on every failure, so those names are what a reader sees first. Ones like "conversions" or "drawsAreUniform" say where the failure happened but not which promise broke.

I want to rename only. The classes become RandomSourceTest and NumbersTest, and every slot becomes a "should…" sentence describing observable behaviour. For the random source that gives shouldGiveMultiplesOfTwoToMinus24BelowOne, shouldVaryWithTheSameSeedBeforeEachDraw, shouldStartEachSourceDifferently and shouldDrawEveryNumberEquallyOften. The numbers slots get names such as shouldReadNumbersAsGermanReadersDo and shouldAddWithoutWrapping. One option would be to add comments above each slot and keep the short names. But comments don't show up in test output, and the name is the one thing every runner, log and filter sees. So the name itself has to carry the meaning.

QtTest has a hard rule that matters here: a data function is matched to its test by the exact name plus "_data". Each pair therefore has to be renamed together, in the declaration and in the definition, or the data rows silently stop feeding the test. All the out-of-line definitions have to switch their class qualifier as well. QTEST_APPLESS_MAIN must name the new class. The trailing #include of tst_random_source.moc stays as it is, because moc output follows the file name, not the class name. Q_OBJECT and the private slots section are unchanged. Anything outside the file that refers to the old names probably still needs a look, such as a CI filter selecting test functions by name or documentation listing them.

No test logic, thresholds or data rows change. The 99'000 distinct-value check, the >= 995 check, the chi-square limits and the seed rows all stay exactly as they are. To verify, I'd run both executables with -functions to confirm that every renamed slot is listed. Then I'd run them normally and check that the row counts and pass results match what they were before the rename.